Anything that needs to know when the next readings poll of the Kestro module has finished can only spin on the poll counter today. Callers want to block until a fresh poll completes, with a timeout, so they don't busy-wait or sleep by guesswork.

Right now GetReadings bumps the atomic FReadingsPolls after a successful read, and ReadingsPollCount just returns it. That's fine for sampling, but a caller that wants to wait for the next completed poll has to loop and sleep. That burns CPU or adds latency, and a fixed sleep can miss the moment. I'll give the module a mutex and condition variable, both mutable so a const waiter can use them. The increment happens under the lock and I notify all waiters after it. The wait takes the count the caller last saw plus a time limit, and returns the current count either way. That way a timeout shows up as the count being unchanged, with no separate flag.

Comparing with != rather than > keeps the predicate simple. Checking the predicate before waiting covers a poll that finished before the wait began. The counter stays atomic, so ReadingsPollCount still reads it lock-free. The header needs the chrono, condition_variable and mutex includes.

A test should pin down two things. A waiter wakes after one successful GetReadings and gets Seen+1. A waiter returns Seen after the limit when no poll happens.